When the settings tool cannot save, it reports the failure in a separate system message box. That box is a plain OS dialog, and its text carries raw error details such as paths. The tool should instead show a short Czech message inside its own window: white text on navy covering the form, with an OK button, closable with Enter or Escape. The technical detail still goes to stderr. For this to work, a label must be able to show a long sentence over several lines inside its width, not as one line that runs off the edge.

Right now Painter::textTexture renders every caption with TTF_RenderUTF8_Blended, so it always produces one line. paintLabel compares the result's width with the rect. Its only remedy is ShrinkToFit, which steps the font down a pixel at a time. That suits the clock but would make a whole sentence of error text tiny. The message label needs real wrapping, so I'm adding a WordWrap property on Control and having paintLabel pass the rect's width, r.x1 - r.x0, into textTexture whenever WordWrap is set.

In textTexture I take a wrapWidth parameter that defaults to 0 in the header, so every existing caller keeps single-line output unchanged. When it is positive I call TTF_RenderUTF8_Blended_Wrapped, which breaks between words and at line breaks. The wrap width must go into the texture cache key. Otherwise the same text, font and colour, cached once unwrapped or at another width, would hand back the wrong texture. The returned w and h come from the surface, so a wrapped texture reports its true multi-line height. The ShrinkToFit loop after it still checks only width. A wrapped label would rarely trip it, but that loop needs a look if the two flags are ever combined.

On the form side, Forma gets an overlay PictureBox with a wrapped label and an OK button. The showError service and the SDL message box in main go away. Tests should check that the overlay caption holds the exact sentence, that stderr still names HOME or the path, that the window stays open, and that the control order now ends with the overlay.